There is no way to look up an earlier record in the ledger. To find one entry, the user has to page through the income or expense screen. We want a record finder that searches by words, a date range, an amount range and a side. It should open from the main window, either entry screen or the statistics screen, by button or Ctrl+F, and start on the side it was opened from. Choosing a match should open that record on its entry screen, ready to modify. The finder's list should stay current as records are added or changed.

Program is the object that creates and places each window. The main window, the two entry screens and the statistics screen are each made on first use and owned through a unique_ptr. The entry screens and the statistics screen hide each other when one of them is first created, and each is placed beside the main window with placeBesideMain or centred as a pair with it. The month curve is the exception: it is held in a QPointer and deletes itself on close. There is no finder at all, and nothing reacts to Ctrl+F.

The new window should live like the statistics screen, not like the curve. Closing it only hides it, so the typed fields and the list are still there on the next opening. I add a finderWindow accessor that builds it lazily, owned by a unique_ptr member. Building it needs the ledger, so the accessor first calls ensureLedgerLoaded and returns null if that fails. openFinder then does nothing in that case. On creation the accessor also:
- gives the window the hand cursor;
- registers it with watchClosing;
- places it with placeBesideMain;
- hides whichever entry or statistics screens exist, matching how those screens treat each other.

openFinder centres the pair using main->centrePairWith(finder->widthTwips()), shows the finder in front, then moves it to the computed left and the main window's top. The side choice is applied only when the finder is first created. After that, the user's own choice of side must survive reopening from another screen, so I track whether the finder existed before the call.

Opening points come in two forms. Ctrl+F is a QShortcut with QKeySequence::Find, attached by addFindShortcut to each of these windows:
- the main window and the statistics screen open the finder on both sides;
- each entry screen opens it on its own side, with Side::Income mapped to SideChoice::Income and the other side to Expense.

The entry screen also gains a findRequested signal for its button, which I connect to the same openFinder call.

Keeping the list current goes through the existing committed signal. Next to the RefreshSummary connection, I add a lambda that calls m_finder->recordChanged with the side and s->editor().position(), but only if a finder already exists. Saving a record must never create a finder.

Going the other way, recordChosen connects to showFoundRecord. That fetches the entry screen for the side (which may create it), places it against the main window, shows it in front, calls showRecordAt and focuses the date field. The finder is left where it is, behind the entry screen. switchToMini must also hide the finder, as it already hides the entry screens, or it would float alone beside the mini window.

Separately, the LoginScreen constructor now takes the account table, the current account, the anonymous password setting and the images rather than the whole session. I update its construction here to match; its construction otherwise stays as it was.

A test should pin down the following:
- Ctrl+F on an entry screen opens the finder on that side the first time;
- a later opening from the main window keeps the chosen side;
- a double-click on a row shows the matching record on the right entry screen;
- a commit on an entry screen while the finder is open changes its matches;
- switching to mini hides the finder;
- a failed ledger load leaves no finder behind.

The benchmarks that drive openFinder, finderWindow and the double-click path already exercise the showing and jumping.